Native-widget controls behave wrongly in three ways. A TButton pressed with the mouse fires OnClick twice: once from the widget's own clicked signal and once from the press and release the control sees itself. A radio button clicked through the queue has the same problem. A mouse press on a button also does not move the focus to it. Labels, paint boxes and other windowless controls placed on a TGroupBox never appear, because the group box is a native Qt widget. Each click should fire exactly one OnClick, and a press should focus the button it lands on. Windowless children of a group box should show, and they should repaint when they change.

TNativeControl wraps a Qt widget, and TButton and TRadioButton raise OnClick from that widget's signals: a button's clicked signal, or the change of a radio button's checked state. The wrapped widget's mouse press and release also reach the control's own message handling, though. Because the control keeps the csClickEvents style that TControl uses, it turns that press and release into a second click. One physical click therefore produces two OnClick calls. The fix is to remove csClickEvents from the control style in both constructors. The widget signal already covers the mouse and the space bar, so it stays the single source. Dropping the signal connection instead would lose keyboard activation, so I keep the signal and drop the generic path.

Focus on press is a separate gap. The generic WMLButtonDown path probably does not focus a native control, so I add a WMLButtonDown override on TNativeControl. It calls SetFocus when the control has GetTabStop(), is not already Focused(), and CanFocus(), and then passes the message on to TWinControl. The tab-stop check matters for the group box: it is not a tab stop, and a click on its frame should leave focus where it is.

TGroupBox currently creates a plain QGroupBox. Windowless TControls such as TLabel have no widget and are normally drawn by their parent's paint path. A native QGroupBox never runs that path, so those controls are simply missing. I subclass QGroupBox and, after the base paintEvent, render the windowless children. The subclass first skips all work unless some child is not a TWinControl. It then creates an ARGB image the size of the widget, filled transparent, wraps it in an HDC through ui::CreateImageDC, calls the group box's PaintControls, and draws the image over the widget. An exception must not unwind through Qt's event dispatch, so the body is caught and handed to ui::ReportException. The subclass holds a reference to the TGroupBox, which owns the window that owns the widget, so its lifetime is covered. Zero-size widgets return early.

Repaint on change also needs checking. A label's SetColor must invalidate the area on the group box's widget, not only a parent canvas. I'll check that invalidation of a windowless child reaches the native parent's widget, probably through the window layer. The test for this needs the real round trip.

Tests: a button receives a synthesized press and release, with ProcessMessages after each. OnClick must count exactly 1, and the button must end up Focused. The existing radio-button test gains a click counter on `a` that expects 1. A group-box test places a yellow, non-autosized label inside, grabs the widget, and checks a pixel inside the label. It then sets the label to blue and checks the same pixel again, which proves both that the label is painted and that it is repainted.